Today the cabinet checker reads the whole input file as the archive. It also relies on libmspack's own unbounded search to find a cabinet inside a self-extractor. What gets checked can therefore differ from what the self-extractor will actually see. The check should read the cabinet exactly as the stub will, from where it starts to where its header length ends. The search for it should also be bounded in how much it reads.

Right now the CabSystem I/O layer maps every read-mode open onto the whole InputFile at position zero, and Seek reports the file's full size. A cabinet embedded in an executable therefore only opens through cabd->search, which scans everything. The decompressor also sees bytes before and after the cabinet that the stub would never read. I want each CabSystem to describe a view: an offset where the cabinet begins and a size. Read translates positions by offset and clips them to size, and Seek uses the view's size. Keeping this in the system struct instead of the handle works because Open can just point the handle at the system.

The same layer needs two optional hooks. One is an ArchiveStream, so reads during extraction can be copied into the output. The other is a byte budget, so the bounded search in Find can probe candidate signature offsets and give up once the budget is spent. Both default to null in MakeCabSystem, which now takes offset and size, so every caller must pass them. Find probably reopens at the found base with the header length. Tests should pin down a cabinet found at a nonzero offset, reads clipped at the view's end, and a Read that fails with -1 once the budget runs out.